Building the index of a long sibling list happens while the shared memo holds its lock. On a large document, lists of identifiers are made on several cores at once, and the memo is shared by every thread. That means one thread's index build stalls every other thread that needs any memo entry, even for an unrelated parent. Each index should still be built only once per document, but a build should block only the threads that need that same list.

Right now ambiguousPosition asks the SiblingIndexes memo's valueFor for the parent and passes a lambda that calls buildSiblingIndex. From the surrounding comment, that lambda probably runs under the memo's lock, so a slow build over a long sibling list holds up all lookups in the memo. I want the memo itself to hold something cheap to make: a slot per parent with a std::once_flag next to the SiblingIndex. valueFor then only allocates an empty slot, and std::call_once runs the expensive build outside the memo lock. A second thread asking for the same parent waits on that flag, so the index is still built once. Threads working on other parents go straight through. The slot has to live behind a unique_ptr, because once_flag can't be moved or copied, and the reference handed to `recent.remember` has to stay stable. I'm assuming PublishedValues keeps its values at stable addresses and can hold a move-only type; I still need to check that.

Edge case: if buildSiblingIndex throws, call_once lets the next caller try again, which is fine. A test should have many threads ask for positions under the same long parent and check that they all agree and that buildSiblingIndex runs once. It should also check that a thread querying a different parent isn't blocked behind a slow build.